On systems where SDL 2 is really SDL 3 behind its compatibility layer (sdl2-compat, as on Debian 14), our audio output does not notice when the sound server dies or when the user switches the default output device. A device whose server is gone keeps calling back as if it were playing, so sound goes silent and is never recovered. A device opened after the default changed plays to the old, vanished device. With plain SDL 2 both cases are handled promptly. Playback should recover on its own, within a short time, on both libraries.

Today the connector thread in connectorLoop handles devices that are Missing or wanted open. It retries them at retryAt(), or when nothing is due it waits on connectWake until a play notifies it. It never looks at SDL's event queue. The only way a device gets lost through deviceLostLocked is some other path. attempt() restarts the audio subsystem when asked, then opens the wanted devices through openOnCurrentDriver.

The cause is how SDL 3, under sdl2-compat, handles device loss and a change of default. It hands both to the thread that started SDL's events, which is the connector here, and acts on them only when that thread pumps events. Because we never pump, SDL 3 never learns that the device is gone and never switches to the new default. Plain SDL 2 posts the same events itself and acts on them at once, which is why the bug only shows on SDL 3.

So the connector has to pump. I add a helper, removedDevices(), that calls SDL_PumpEvents and drains the SDL_AUDIODEVICEREMOVED events with SDL_PeepEvents in small batches. It skips capture devices and collects the `which` ids. Nothing else in the program reads SDL's events, so the helper also flushes SDL_AUDIODEVICEADDED. Otherwise the queue would grow with every device that is plugged in. One wrinkle is that SDL 3 names only the default device (id 0) in a removal, not the device we opened, which it keeps open in case a new default arrives. So I treat a zero id as meaning every device we play on, but only when SDL_GetNumAudioDevices(0) says no output device is left. If a device remains, SDL 3 will move our stream to it itself.

The loop calls this only while SDL is ready and a device is held. It drops devMutex around the call, because pumping must not run under the lock. After taking the lock back it calls deviceLostLocked with "it was removed" on every device whose id matches, or on all of them for a zero id. The lock was dropped, so shutDown must be checked again before going on. A single signal-driven pump is not enough, because the idle wait would sleep forever. So the waits gain a kWatchEvents bound of 250 ms while a device is open. When a retry is also pending, the wait takes the minimum of retryAt() and the bound.

attempt() needs the pump too. Before opening, pumping lets SDL 3 act on a pending default change, so a new device opens on the current default rather than the old one. Any removals it reports there are of devices already given up, so I discard them. I skip this after a subsystem restart, since that is freshly initialised anyway. In the header I declare removedDevices() and the kWatchEvents constant, with comments saying that only the connector may pump.

A test should check several things. First, that killing the sound server under sdl2-compat leads to deviceLostLocked and a reopen within about kWatchEvents. Second, that a device opened after switching the default plays on the new default. Third, that a zero-id removal with devices still present leaves our devices alone. Fourth, that added events do not pile up. Fifth, that shutDown set during the unlocked pump ends the loop cleanly.